When a host restores a saved state into a CLAP instance, for example when a project is reopened, the plug-in currently calls the host's parameter rescan, asking it to re-read values. A host that is loading the state already knows those values, so the request is redundant. Restoring also should not produce any parameter events in flush or process, and should not trigger flush requests. That should hold both while the instance is inactive and while it is processing. Restoring state should be silent toward the host, so hosts do not record it as user edits or get extra rescan round-trips.

Today loading a state through the CLAP state extension asks the host to rescan. The existing reproducibility test expects at least one rescan call, with the CLAP_PARAM_RESCAN_VALUES flag set, when a second instance loads a saved blob. The binding test expects exactly one more rescan per load. That made sense as a way to tell the host the values had moved. But the host initiated the load itself, and it reads the values from the state it supplied. The rescan is redundant, and some hosts probably treat it as a change worth marking the project dirty for. I want load to change values without notifying the host in any way. The binding test's expectation then becomes no added rescans. The reproducibility test's becomes zero rescans with a message saying why.

The risk is not only the direct rescan. After a restore the framework's state timer probably runs on the message loop, and it may compare values and push parameter changes as output events. It may also call request_flush. Either would look to the host like automation. So the new test restores a stored state whose values differ from a fresh instance's. It does this first inactive, then after activating at 48000 Hz with 256 frames. It turns the event loop for 700 ms so the timer gets its chance. It runs a process block while processing and then flushes. Afterwards it checks that no output events arrived, that request_flush was not called, and that there were no rescans. Between rounds it moves all parameters to their minimum so the second restore again changes things. For that I need process to take an optional output event list. The helper's declaration gains an OutputEvents pointer that defaults to null so existing callers stay as they are.

Offering timers in the test host matters. Without them the plug-in's loop may not turn, and the test would pass without exercising the timer path. The values must also be checked equal to the stored ones, so "silent" does not mean "nothing happened".

The same behaviour should hold for VST2 chunks. A matching test there records automate, begin/end edit and update-display callbacks around effSetChunk while idling and processing, and expects none of them. The editor tests touch gesture reporting for stepper presses, which is a separate concern that the restore path must not disturb.